Each run of a program leaves a file behind in the run/windows folder. The folder keeps every ended process's alive file, and a file that a killed process left is never swept away, so it grows with each start. What is wanted: a process that ends normally leaves nothing there, and the next start clears an alive file that no living process holds.

The folder run/windows holds one "*.alive" file per process, named by process id and a hex token, such as "4242-00000000deadbeef.alive". The existing test only shows that windows of dead processes are ignored and that those files get cleaned in that situation. Programs that start and end one after the other probably leave their own alive file, and perhaps other files in the folder, behind. Over many runs these pile up. A process that is killed after withdrawing its window leaves an unlocked alive file that nothing owns. So a clean end has to remove the process's own file, and startup has to drop any alive file that no living process holds, judged by whether it is locked and not by the pid alone, because pids get reused.

The test I want starts "Auto Process" ten times in a row. Each time it closes the window with WM_CLOSE and waits for exit code 0. After each round it checks that the folder is empty. It lists hidden files too, so that a lock file or temporary file cannot hide. Then it plants a stale unlocked alive file for pid 4242, starts one more process, and checks that the stale file is gone while the new process runs. Last, it checks that the folder is empty again after that process exits. Joining the names into one string makes a failure message show exactly what was left.